The upgrader's installer checks need tightening around the trust file installed beside the program. Today a trust file that does not parse is treated like a missing one, so the package's description alone decides the publishers. Such a file, or one that others may change, should instead refuse every installer. A description naming only publishers outside the installed list currently leaves no usable publisher text. It should fall back to the installed list. The log should say which list a signature was checked against. Package descriptions should also be able to give a SHA-256 of the whole package, checked alongside the MD5.

Today `InstalledTrust` documents that a missing or unreadable file trusts nothing extra. A broken file is therefore indistinguishable from no file, and the check quietly drops to whatever the description says. `EffectivePublishers` returns an optional string. It is nullopt when nothing is to be checked, and an empty string when the description names no installed publisher. `CheckSignature` then hands that text straight to `CheckPublisher`. An empty accepted text is a case I would rather not depend on.

I want the installed list to be a pin that a description can only narrow. With an installed list, the outcomes are:
- the description's names that the list holds;
- otherwise the list itself, when the description is empty, "ALL_PUBLISHER", or names only others.

Without an installed list, the description stands as before, and nothing described means no check. The caller also needs to know which of these happened, so it can log it. Only the pinned and narrowed cases should produce an information line at level 5. Without an installed list the check should say nothing new. So rather than keep the optional, I return a small comparable struct carrying a rule and the accepted text.

For the trust file itself, I add a `refusal` string to `PackageTrust`. It gets a default initializer, as `tlsCaFile` already has, so existing two-field brace initializations still compile. `InstalledTrust` fills it when the file does not parse, or when others may change it; that second judgement probably belongs in os/TrustedFile. `CheckSignature` tests `refusal` first and fails with two error lines before any publisher choice is made. A refused file never falls back to the description.

The SHA-256 goes into `PackageExpectations` as a fourth field. The digest should come from the same pass over the file as the MD5, so the background task now yields a digests value from the Md5 module. That is why the header includes Md5.h. The task starts when either hash is expected. `CheckHash` keys on whether the future is valid rather than on the MD5 field. Every aggregate initialization of `PackageExpectations` needs the extra field, and other callers still need a look.

Tests should pin the rule table:
- ("", "") gives none.
- "A;B" and "ALL_PUBLISHER" without a list keep the description's text.
- "A;B;C" against "C;A" narrows to "A;C".
- "A;;C" stops at the empty name and narrows to "A".
- "", "ALL_PUBLISHER", "B" and the lower-case "a;c" against "C;A" all give the pinned "C;A"; matching is case-sensitive.

The verify table should accept level 5 notes and assert there are none when nothing is installed. It should also cover ALL_PUBLISHER without a pinned list, and a SHA-256 mismatch that the MD5 alone would miss.